Each headless-client test file declares its own copies of the client's exit statuses as local integers: sign-in failed, play failed, backend unusable, files damaged, game busy, usage, and others. The same numbers are repeated in several files, so a change to a documented status has to be made everywhere, and a copy that is missed drifts silently. The tests should all take these statuses from one shared place, so that every test checks the same documented values.

In this output test, EXIT_SIGN_IN_FAILED is defined as 20 and EXIT_PLAY_FAILED as 21 as file-local constants, and they are used in the quiet-output cases and in the state-word steps. The other test files repeat the same numbers. The main client test also computes EXIT_GAME_ID_NOT_RECOGNIZED from RC_GAME_ID_NOT_RECOGNIZED & 0xFF, and it includes the client's EReturnCode header only for that. I will move all of these into one test-side header, ExitStatus.h, under a VantisTest::ExitStatus namespace. That header then owns the derived game-id value, and the test files no longer need the client header for it.

One option is a shared enum or a single struct inside the fixture header. Separate named constants in their own header keep each use readable, for example ExitStatus::PLAY_FAILED. They also keep the fixture free of status numbers, and some test files that use statuses, such as the sign-in fault test, probably do not include that fixture at all. Each file gets a namespace alias inside its anonymous namespace, so the files that are in VantisClient resolve the names the same way as the files in VantisTest. GAME_EXIT_STATUS stays here because it belongs to this file's test game and is not a client status. The numbers in the shared header must equal the ones being removed, so that no test changes what it expects. Every file that used the old constants has to switch over, and the old declarations have to go so that no stale copy is left behind.